Moving instances is slower than it needs to be. Every write to x or y recomputes the bounding box through an out-of-line call, even for the many controller objects that have no sprite or mask. The no-box case should be cheap on this hot path, with the same results as today.

Today ComputeBoundingBox is defined out of line. It looks up shapeSprite() in res.sprites and, when get returns null, sets all four bbox fields to kNoBoundingBox. It runs on every position, scale and angle write. For controllers the answer is always "no box", but each write still pays for a call and a resource lookup. My plan is to make ComputeBoundingBox an inline wrapper in the header. When shapeSprite() is negative it stores kNoBoundingBox in all four fields and returns. Otherwise it calls the existing body, renamed ComputeSpriteBoundingBox. I keep the null check inside that body, because a non-negative index may still fail to resolve.

Callers keep the same name, so SetXScale, SetAngle and the others need no edits. This is probably the same pattern as moving CEventLists::objects inline and setting depth in DrawInstance only once it is needed. A test should check that an instance with no sprite, and one whose sprite index does not resolve, both end with kNoBoundingBox. It should also check that boxes for sprites are unchanged.